The main frame's command handling has several rough edges. When two menus or toolbars carry the same command, each copy is refreshed separately, so update handlers run once per copy. The tray menu and owner-drawn menus drift out of step with the real command state. With focus in a text field, the frame's shortcuts take Delete, Return, Ctrl+C and similar keys away from the field. Handlers that check the clipboard do costly work on every idle pass. A message handler that closes the frame can leave a refresh aimed at a destroyed window. Each command should have one state that every place showing it shares, and frames should get their application services from whoever creates them.

Today FrameWnd keeps a vector of BoundAction entries, each a QPointer<QAction> and a CommandId. bindAction appends to that vector, and actionFor returns the first match. updateAction is run for every entry. So a command that sits in the menu, the toolbar and perhaps a context menu has its update handlers called once per action on every idle pass. Each copy is a separate QAction, so shortcuts and check marks can also disagree between copies. OnIdleUpdateCmdUI is an empty virtual, which means every derived frame has to drive its own status bar panes. bindMenu does nothing to stop the same menu being hooked twice.

I want exactly one QAction per command, held in a registry the frame owns. bindAction then adopts the given action as that command's action and returns the command's action. actionFor and a new commandAction look up the action, with commandAction creating one when none exists. UpdateCommandUI walks the commands rather than the bindings, so each update handler runs once. The registry's trigger calls SendCommand, so routing, and the rule that a disabled command does not run, stay as they are. The tray menu in the application can then reuse frame->commandAction for ID_CONNECTION_STATUS and ID_ABORT_DOWNLOADS and bind the menu, instead of wiring loose actions to SendCommand. Those actions now share state with the rest of the UI. Their text is set only if empty, so the main menu's wording wins.

Menus get a virtual OnInitMenuPopup. It runs after states and recent files are refreshed, so a frame with owner-drawn items can sync them at that point. m_boundMenus records which menus are already hooked, making a repeated bindMenu harmless. The base OnIdleUpdateCmdUI now runs the status bar panes' update handlers, which is why StatusBar.h is pulled into the implementation.

Update handlers must stay cheap. Clipboard checks are the obvious offender, so clipboardHas answers from a cached set of formats. The cache is refreshed when QClipboard reports a change and covers only MIME types that someone has asked about. A type's first query has to read the clipboard once, and the watch connects lazily. For text fields, I use an event filter, keepsKey, which lets a focused QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox keep its editing keys. Those are printable text, navigation keys, Return, Delete, Backspace and Insert, the Ctrl clipboard, undo, select-all and word keys, and Alt+Backspace. Keys outside that set still reach the frame's shortcuts.

Services come in two ways. A frame can be constructed with its own Services bundle. Otherwise it takes the bundle from CreateContext::m_services in LoadFrame. Until then services() returns an unattended bundle, so the accessor never dangles. The application builds CMainFrame with frameContext(). The message link now holds a QPointer to the frame across OnMessage, because a handler may close and delete the frame, and requestCommandUIUpdate must not run on a dead object. quitApplication gives a derived frame one place to end the loop when it is the main window.

Tests should pin down several things. Binding two actions to one id yields a single action, and its update handler runs once per UpdateCommandUI. Binding a menu twice triggers only one refresh and one OnInitMenuPopup. With a QLineEdit focused, Delete and Ctrl+C reach the field and not a frame shortcut, while a non-editing shortcut still fires. clipboardHas follows clipboard changes. A message handler that deletes the frame does not crash.